Path macro expansion leaves Windows-style backslashes in place. Entries written with them, such as "%appdata%\sub\f", therefore do not become usable paths here. The upgrader's hand-over should also close the application even when the application has no close method of its own. Today that close depends on each application wiring up its own close method.

ExpandPathMacros currently swaps each macro for its folder, and with `absolute` it prefixes AppFolder when the result is longer than two characters and does not start with '/'. Backslashes pass through untouched. An entry like "sub\f.txt" stays a single odd filename, and a path like "%AppData%\Kestrum/x.dat" only works because the folder already ends in '/'. These entries are written on Windows, so I'll treat every backslash as a separator. The replacement has to happen after macro expansion and before the absolute check, so that "sub\f.txt" gets AppFolder in front. Tests should cover nested backslashes after a macro and a relative backslash path with `absolute` set.

For closing, the core owns no window, so the application registers how it closes and the core calls that. The upgrader probably falls back to CloseApplication when OnDoOwnCloseAppMethod is unset, but that still needs a look. With nothing registered, the process exits with code 0, the same as closing its main window. CloseApplication copies the closer before calling it, because the closer may tear down its own registration. TfrmMain should register its closer and clear it in its destructor. Tests should pin down that the registered closer is called once and that the process exits when none is registered.